The published property list of TfrxDialogControl (Left, Top, Width, Height, Font, GroupIndex, ParentFont, Enabled, Visible) is defined far from the class, in the implementation file. Move the list next to the class declaration in its header, as is being done for the bands and views. The streaming behaviour must not change.

At the moment the implementation file registers TfrxDialogControl through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. That call holds an inline property block, and in it Font is written out by hand as p.Prop("Font", &Self::GetFont, &Self::SetFont) with a Stored(&Self::IsFontStored) predicate. Because of this, the header that declares the members does not show which properties are published. TfrxBand, TfrxView and the other classes are all moving their lists into a KAROMIL_PUBLISHED block inside the class body, so I'm doing the same here. With that in place, the Font entry can use the plain KAROMIL_PROP(Font) form and keep its Stored predicate. The implementation file then only needs KAROMIL_IMPLEMENT_PUBLISHED_CLASS.

The property order, the defaults (GroupIndex 0, ParentFont 1, Enabled 1, Visible 1) and the Font stored predicate all have to stay exactly as they are. They decide what gets written to the stream and in what sequence. IsFontStored is probably private, and the published block sits right after KAROMIL_CLASS, so I need to check that it can still reach IsFontStored from there. A test should stream a default dialog control and one with a changed font and ParentFont off, then compare the output with what the class writes today.